While someone is paging through a long archive search, retention can delete the segments that search has not reached yet. Frames then silently drop out of results the user was told about. Retention should leave unread segments of a running search alone until they are read, within reason.

Right now the Recorder builds its ArchiveWriter from just the options and counters, and retention runs on age and max_bytes alone. When retention removes a segment, ArchiveSearch simply skips those frames. A slow client reading a long period can therefore lose frames that its Total() already counted. The recorder header has to own a shared SearchHolds that the writer consults and that searches register with. It should be a shared_ptr so a search can outlive a recorder restart without dangling. I'll expose it through Holds() so the server can pass it to SearchFeed and ArchiveSearch.

An unbounded hold is risky. A search that is abandoned but never destroyed would pin the disk forever. So I'll add search_stall_limit to RecorderOptions, defaulting to 10 minutes, after which the hold lapses. Retention also caps held excess at a tenth over max_bytes. Synthetic-camera frames count as progress too. Tests should pin down three things: held segments survive retention while the search advances, they get removed once it stalls past the limit, and the overage bound holds.